The general word list ("Advanced.lst") and the silent-letter index files disagree about the same letters. The silent-k list marks "{k}now" as silent, yet the general list shows "kn[ow]", where the k looks like a sounding letter. A learner who sees the same word in both places gets two different answers. The general list should mark every letter that a silent-letter list marks as silent, either by marking it silent or by spelling it inside the marked group. The data checker should report any word that breaks this. The hand-checked expectations and the fault tests need to match.

The small-data-set test currently expects "knight" in the long-i index as "kn[igh]t.wav", with no silent marking on the k, while the silent-k list marks "{k}night.wav". The word marker now marks silent letters in the general markup as well, so for knight it should give "{@k}n[igh]t.wav". The gh can stay inside "[igh]" because a marked group spells its sound as a whole. That is how the checker's rule is written: a letter in the marked group ("p" role) may be silent.

The checker gains a pass that reads each exercise's "Advanced.lst". For every line of every silent-family rule list, it finds the general line with the same letters and flags any letter that the silent line marks silent but the general line shows as an ordinary letter. The fault text names the file, the offending line, the letter and the silent list, for example: Teacher/Advanced.lst: "kn[ow].wav" shows the "k" that Silents/SilentK.idx marks silent. I need a test that causes this exact fault from good data. Rather than generating a whole broken data set, I add a small ReplaceLine helper next to Append and Rescale. It reads the file's lines, asserts that the expected line is present (so a missing line fails loudly and does not pass quietly), swaps it, and writes the file back with "\n" endings in binary mode. It then turns "{@k}n[ow].wav" into "kn[ow].wav" in Teacher/Advanced.lst.

One edge case matters. ReplaceLine uses ASSERT_NE inside a void function, which gtest allows. A failure returns only from the helper, and the checker will then run on unchanged data, but the test still fails. The fixture's Advanced.lst has to already contain "{@k}n[ow].wav", which probably depends on the generator's new markup for "know".